Drawing a frame costs more than it should. Every label's text is laid out again each time it is drawn, even when nothing about it has changed, and every snapshot starts from a freshly allocated, cleared pixel buffer. I want unchanged text to keep its layout between frames and large pixel buffers to be reused. The pictures must not change at all: a label must draw exactly what a new label set up the same way draws, and no leftover pixels from an earlier picture or frame may ever show through.

Today `drawLabel` assembles the attributed text, applies the highlighted colour when needed, builds defaults from the label's font and colour, and calls `drawCentredText` with the inner rect and line count. That call lays the text out from scratch every time. `ViewRenderer::snapshot` runs `layoutIfNeeded` and builds a new `gfx::Canvas` of the bounds size at the requested scale. So every frame pays for text layout and for a cleared allocation, even when the text is identical and the whole picture is about to be painted over.

I plan to give labels, and probably text fields, a layout that is kept between draws. It is handed to `drawCentredText` and rebuilt only when its input changes. On the canvas side, large buffers are kept once a picture is taken. Snapshots should skip clearing when the view is known to paint every pixel itself. The obvious alternative is to keep clearing every buffer, but that throws away most of the gain for full-screen pages, which almost always have an opaque background. The risk in reuse is staleness, so most of the work here is tests that would catch stale pixels or a stale layout.

For labels, the test checks each kind of change separately: text, font, frame width, colour, alignment, number of lines, line break mode, highlight, attributed text and content insets. Each case draws a label set up the same way, checks that a second snapshot with nothing changed is pixel-identical, applies the change, and snapshots again. It then builds a fresh label with the same setup and change. The changed picture must differ from the one before it and must match the fresh label's picture exactly. Width, line count and line break mode are the easy ones to miss, because they only change the outcome when the text actually wraps or truncates. That is why those cases also narrow the frame. I compare raw pixels with a small `samePixels` helper rather than sampling points, since a stale layout can be off by a few glyph pixels.

For snapshots, the failure I expect is a reused buffer keeping red from an earlier picture. Each case first snapshots a red view of the same size at @2x, then snapshots the real view and checks the corner pixel, the middle, and the last pixel column of the bottom row. The cases cover a view with no background, both plain and opaque (clear or black), its own white background, a half-transparent white one, and a blue child that overhangs the view on every side. The last case uses a width of 300.25 points. At @2x that is 600.5 pixels, so a pixel column is only partly covered and must still not keep old red. The opaque-coverage decision has to treat that partial column as not covered, and must also reject corner radii, masks, alpha below one, transformed children and see-through colours.

The desktop window probably draws every frame onto one long-lived canvas. I also want to check rendering onto a canvas that starts unfilled and has been flooded with red. With the page shown, hidden, then shown again, each rendered frame must equal the window's opaque snapshot pixel for pixel. A point near the bottom must be white when the page is shown and black when it is hidden, so an opaque render has to set every pixel itself instead of relying on a clear start.

This needs includes for `<algorithm>` (for `std::equal`) and `<functional>`, since the label setups are stored as `std::function`. The text layout and canvas tests need the same kind of coverage for the kept layout, taken images and buffer reuse.